The plug-in checker reads the text fields of a plug-in's export record, and those fields point at memory the plug-in supplies. Today nothing confirms that such a pointer lands inside the loaded plug-in module. A bad record should give a clear finding instead of a stray read or a crash.

DynamicLibrary can open a file, look up symbols and close it. It has no way to answer whether an address belongs to the module it holds. The new check needs that answer to walk each record text byte by byte and stop at the first byte that falls outside. I'm adding a const member, contains, that returns false when the handle or the address is null. On Windows, GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags gives the owning module without taking a reference, and I compare that module to handle_. Elsewhere, dladdr names the object an address belongs to, so I compare its dli_fbase with the base of a symbol from our own handle.

The anchor symbol is "exports", which every module is expected to have. If dlsym finds no anchor, the function returns false, so a record with nothing to compare against is reported as outside rather than trusted. Tests should cover a null pointer, an address in the host or in another library (false), and a string literal inside a test module (true).